The time limit for the out-of-process HD Photo decoder is granted once, after the header, and scaled by the total pixel count the file claims. A file that claims huge dimensions can keep a stalled child alive for a very long time before it is killed. The per-megapixel rate is also tighter than a heavily loaded machine can meet. A hung child should be killed within seconds whatever size the file claims. A genuinely large picture should still get the time its decoding needs, including on slow machines and sanitizer builds.

Right now `Open` reads the header under `kHeaderMs`, multiplies `width_` by `height_`, and calls `run_->ExtendTime` once with `kHeaderMs + count / 1000000 * kMsPerMegapixel` at 500 ms a megapixel. That single budget covers the whole picture. The integer division also rounds anything under a megapixel down to nothing. The flaw is that the budget follows the claim, not progress. A header claiming billions of pixels buys a child that stops answering after its first band minutes of grace. I want the limit to follow the work actually asked for. The reader already pulls pixels band by band through `CopyRows`, so that is where the time should be granted.

So I drop the whole-picture extension from `Open` and give each `CopyRows` call `kBandMs` plus a per-pixel share for `width_ * count`. It is probably measured from when the band is requested, depending on how `ExtendTime` treats the deadline; that needs a look. With bands of `kBand` rows, the fixed 3000 ms dominates for ordinary widths. Only a picture of very few, very wide rows gets a band big enough for the pixel term to matter. A stalled child then dies within roughly one band's allowance regardless of height. I also raise `kMsPerMegapixel` to 1000. The benchmark I am adding, `BM_HDPNoiseRead` with 16-bit RGBA lossless noise, is the dearest case, and it gives our whole read's milliseconds a megapixel. I want several times jxrlib's need for a loaded 2-core machine and sanitizer builds. The comment above the constants should record these figures and the reasoning.

For overflow, if `CheckedMul` fails I set the pixel count to `INT64_MAX / kMsPerMegapixel`, so multiplying back cannot overflow, and then clamp to `INT32_MAX` as before. One more consequence is that after the last band nothing has extended the deadline. In sanitizer builds the child still runs its leak check before exiting. So in `Finish`, if `run_->End()` reports the child still `Running`, I grant it `kHeaderMs` more before `run_->Finish()` decides whether it ended `Done`. Otherwise a healthy child could be judged damaged.

Tests should pin three things down. A child that stops sending mid-picture is killed within about a band's limit even when the header claims enormous dimensions. A large real picture decodes completely. A sanitizer build's normal finish is not reported as "the file is damaged". The benchmark gives the number to compare `kMsPerMegapixel` against.